The test helpers for reading and writing files live in the PDF builder header, even though they have nothing to do with PDFs. The recent-files and bookmark tests each keep their own copies of the same helpers, along with JSON and folder-listing helpers. Every test should share a single file read/write helper, so the copies stop drifting apart.

Right now the PDF builder header declares writeFile and readFile, and they are implemented with QFile in the builder's source. Meanwhile the recent-file and bookmark manager tests define their own readAll and writeAll, plus json and strayFiles helpers. The writeAll copies assert internally with QVERIFY and QCOMPARE, while writeFile just returns false when it fails. My plan is to move both functions into a small header of their own in leaftest, unchanged. readFile still returns empty bytes when the file can't be opened, and writeFile still truncates and checks that every byte was written. Each caller then wraps the write in QVERIFY itself.

I'm having the PDF builder header include the new header instead of dropping the declarations outright. Code that uses built PDFs probably gets readFile and writeFile through that header, and this keeps it compiling without touching every file. The builder source no longer needs QFile. The new source file has to be added to the test build. The json, strayFiles and config-folder helpers are going into a shared JSON store test header, and I still need to check that one. To confirm nothing changed, I'll rerun the existing tests, especially the malformed-file and round-trip cases that compare raw bytes.